Without the caption element, brightness, contrast and saturation are never folded into the pane's cheap conversion to window pixels. The pane shows the YUV picture scaled, and libswscale 5.1 drew the last rows of a scaled picture in wrong colours once an adjustment was set. So these adjustments fall back to the slower videobalance path. They should go into the conversion whether or not the picture is scaled, and still look the same as when the elements do the work.

Right now applyPicture hands PictureControl the "converter can take a share" flag only when the pictures are YUV and there is a toBgrx element. The removed comment gives the reason. Only ztbgrxconvert converts at the picture's own size. The pane scales, and libswscale 5.1 wrongly colours the last rows of a scaled picture once contrast or brightness are set. convertFrameToRgb32 matches this: it adjusts only when the target equals the source size. I can now work around the libswscale fault inside the pane's conversion. Scaled to an even width, the last two rows come out of its plain C output. I overwrite those two rows with the row above them. Odd widths use the full-chroma path, which is correct. The conversion can then adjust whenever the adjustment is not neutral, and applyPicture can pass yuvPictures_ alone.

The pane needs to know which adjustment belongs to each picture. storeSample runs on the streaming thread. There I read converterAdjust_ under adjustMutex_ and keep it in pendingAdjust_ next to pendingSample_ under frameMutex_. takeFrame then hands it to VideoFrame::fromSample, which applies it wherever the frame is converted, on screen or in a capture. I take a snapshot per sample instead of reading converterAdjust_ at paint time, so a picture that was decoded before a change is not adjusted twice or missed. BGRx pictures ignore the share, because in filter mode ztbgrxconvert has already applied it.

The element test has to cover the no-converter case as well, using identity in place of ztbgrxconvert. It should compare the pane's converted output against the elements-only picture within kTolerance. Because of the repeated rows, the comparison is limited to the rows above the last two when the picture is scaled.